The e-book edition that an update run makes shows no pictures today: every image in the articles becomes its alternative text. The book should carry the pictures the articles show. They should be fetched with the same download limits and agent name as the feeds, asking for pictures, and use a cache of their own. A picture that fails must not count as a failed run. A run cancelled before the pictures still makes its book, without them or with those fetched so far. The progress dialog should count the pictures while they download.

Today `UpdateEngine` builds its download slots once, in the constructor, from `m_job.urls`. `Fetch` opens every session with `m_job.webOptions` and begins it on `m_job.urls[index]`. All of it serves the writer, which takes records strictly in list order. `SlotDoneLocked` wakes the writer only when the finished index is `m_nextToWrite`. `LookAheadFullLocked` holds the fetcher back once waiting plus running reaches `maxWaiting`, or once waiting bytes reach `maxWaitingBytes`. `MakeEBook` then calls `WriteEBookEdition` with no way to get pictures, so the book has none.

The pictures have to come from the same machinery. That keeps the per-host and total transfer limits, the temp-file handling, the stop flag and the agent name without writing them twice. I can't simply add picture URLs to the job, though, because the downloads are shaped around one fixed list in one fixed order. So I'll pull the per-run state into a stage: the URLs, the options, and whether results are taken in order. A `BeginStage` call resets the slots, the host counts, and the running, waiting and next-to-write counters. The constructor calls it for the feeds. The picture fetch calls it again once the feeds' fetching thread has stopped. The fetcher reads the URLs and options from the stage rather than the job.

Order doesn't matter for pictures. Reusing the in-order hand-off would let one slow host hold up every picture behind it. In an unordered stage, finished slots go onto an arrival list and the consumer is woken on each one. The look-ahead limit applies only to ordered stages. It exists to bound what piles up behind a stalled head, and here nothing stalls, because the consumer drains arrivals as they come. The picture options take the job's web options but set the picture accept header, the picture size limit and `m_job.pictureCache`, a new job field the controller fills from its own cache folder.

The stop flag needs care. The end of the feeds raised `m_stop`, so it has to be lowered before fetching again. A Cancel sets `m_cancelled` before it raises the stop, so I check `m_cancelled` after clearing and raise the stop again if it is set. That way no cancel is lost. If the run is already cancelled when the book begins, no fetcher is passed at all and the book is made without pictures. If a stop comes during the fetch, the wait wakes, finds nothing arrived, breaks, and what was fetched still goes into the book. `StopFetching` also clears the arrival list.

Each successful picture updates the picture cache and is recorded by address. Pictures that are recognised and within the size limit count towards a book-wide byte budget. Once that budget is reached, the slots still pending are marked done without being fetched. Failed pictures just return their temp file. The temp files the book used are removed after `WriteEBookEdition` returns, since they must last until then. Beyond this, the header needs the stage type and a `picturesFetched(done, total)` signal, starting at 0. `makingEBook` is emitted again once the pictures are in. The progress dialog needs a pictures mode for its bar, and it has to put the bar back to the feed count when it finishes. The controller owns the picture cache.

A test should pin down several things. Pictures from a fast host arrive while a slow one is still pending. A failing picture leaves the run's outcome clean. A cancel during the fetch still yields a book with what arrived. A cancel before the book means no picture requests at all. Once the byte budget is reached, no more pictures are requested. `picturesFetched` starts at 0 and reaches the total. Finally, no picture temp files remain afterwards.